When a palette PNG is loaded as a full-colour frame (not kept indexed), its transparent colour given by palette index comes out wrong. The frame should take the colour of that palette entry as transparent, or have no transparent colour if the index names no entry.

In LoadPng, when img.HasTransparentColor is set, the current code treats bit 24 of img.TransparentColor as "this is a palette index" only when img.Indices is non-empty. In that case the low byte is used directly as the value. Otherwise it runs DibColorToNative on the low 24 bits. So a palette picture that was decoded to colours, with its transparency named by index, ends up with TransparentValue built from the raw index as if it were an RGB colour. For entry 1 that is almost black, not the palette colour.

I am splitting the cases on by_index. An indexed picture still uses the index. A decoded picture looks the index up in img.Palette and converts that entry with DibColorToNative. An index at or past img.Palette.size() returns early and sets no transparent value. Plain colour keys keep their current path. A test should load a colour-type-3 PNG with PLTE and tRNS and check that the 24-bit frame's TransparentValue holds entry 1's colour in blue, green, red byte order. It should also check that a truecolour tRNS key still maps the same way. I still need to confirm that the early return skips nothing that has to follow.